The printer-offsets add/edit dialog and the printer-offset selection dialog each carry their own copy of the keystroke filter and the offset check for their X and Y edits. The copies have already drifted: after a bad value, the add/edit dialog moves focus back but leaves the text unselected, unlike the selection dialog. Both dialogs should share one rule set so they behave the same and stay that way.

Today TPrinterOffsetsIODlg::eventFilter swallows any printable key on m_x or m_y that isn't a digit, minus or dot, while backspace and non-printable keys like Enter and Tab pass through. TPrnOfsSelDlg has a copy of that filter on m_editX and m_editY, with one comment added. Likewise, CheckOffset here and TPrnOfsSelDlg::CheckEdit both turn an empty edit into "0.00" and run CheckPrinterOffset. On failure, CheckOffset reports through Inform and only focuses the edit. CheckEdit reports through Global_MessageDlg and also selects the text. Two private copies in two classes invite exactly that drift, so I'll pull both pieces out as free functions next to CheckPrinterOffset in the selector's header: IsRefusedOffsetKey(event) and CheckOffsetEdit(edit, caption, value).

CheckOffsetEdit takes a QLineEdit rather than TAlignEdit so it stays general; TAlignEdit probably derives from QLineEdit, which is worth confirming. It takes the caption as a parameter because it no longer has a window to ask. Both dialogs pass their trimmed window title. The private CheckOffset and CheckEdit declarations go away, and the header needs a QLineEdit forward declaration. In done() this dialog only needs the yes/no answer, so the parsed x and y go unused.

Tests should pin down a few things. A letter is refused while digits, '-', '.' and Backspace get through, and Enter and Tab still reach the dialog. An empty edit becomes "0.00" and passes. An out-of-range value keeps the dialog open with focus and the whole text selected in that edit.